The link engine's tests run against a hand-written fake board and fake port. Each test scripts faults through its own lambda, writes raw memory arrays and pushes reply bytes by hand. That fake is separate from the board simulation, so the tests do not check that the engine works with the board it will actually meet, and helpers are repeated across test files. The shared test fixture should connect the engine to the simulated board over its in-process line instead. Faults should be forced through the board's own fault hook. Everything a test needs to inspect (frames written, board bytes, open/close behaviour) should still be reachable.

Today the fixture builds `FakePort port` and `FakeBoard board(port, timers)`. Tests change `board.memory` and `board.aux` directly. They call `board.setIdentity(revision, software, class, type, release)` and plug a `board.script` lambda that returns a `Fault` for each frame. `FakeBoard::address` and `FakeBoard::kIdentBase` are the shared vocabulary. The transfer tests keep their own `failAt` and `framesFor`, and the pump tests keep their own `failFirst` plus a `sendByHand` that silences the board so `port.feed` can push reply pieces. That is a second model of the board living only in tests, and it can drift from `sim::SimulatedBoard`.

I want the fixture to own a `sim::SimulatedBoard` and reach it through `sim::SimulatedPort`. The engine only takes a `SerialPort*`, but the tests need more than the plain line gives. They read every frame written, make opening fail, count opens and closes, and lose the line with a reason. So I wrap the simulated port in a small `BoardLine : SerialPort` that forwards everything, records `written`, offers `failOpen`, `openCount`/`closeCount`, an `onWrite` hook, and `lose()` (close, then `onLost`). Wrapping fits better than adding test knobs to the simulator. The receive callback has to be re-forwarded, because the engine sets `onReceive` on the wrapper, not on the inner line.

Construction order matters. `board` must be declared before `port`, since `port(board, timers)` binds a reference in the initializer list. `timers` is already declared earlier. The board answers from map files, so after writing the ident and parameter maps into the temp folder I call `board.loadMaps(dir, error)` and expect success. Only then do I set the identity.

To keep the test files readable I add fixture helpers. `setIdentity` keeps the old argument order and rearranges it into the board's `{boardClass, type, software, revision, release}`, so call sites only lose the `board.` prefix. `boardByte`/`setBoardByte` go through `board.memory()` in `sim::kConfigSpace` by default. `failFirst(n, fault, which)` installs a `faultHook` that counts only the frames the selector picks. The `count++ < n` sits after the `&&`, so frames the selector skips do not use up the budget. `failAt` is `failFirst` with an address selector. `framesFor` and a free `AddressOf` (bytes 2 and 3, low byte first) replace `FakeBoard::address`. `kIdentBase` moves into the fixture header, since the ident map and the identification test both need it. `kReplyMs` comes from the default `BoardSettings` so timing expectations follow the simulator. I also alias `Bytes` and `ReplyFault` here so the tests stay short.

The recording observer should also capture `firstUnitRead` codes into `menuEffects`, probably needed by the unit-reading tests. The transfer, pump and identification tests have to move onto the new helpers. Hand-fed reply pieces become `ReplyFault::Split` and `ReplyFault::ExtraByte`. `board.script = nullptr` becomes `board.faultHook = nullptr`. Direct array reads of aux bytes become the known pattern the test wrote. The offline-save test that relied on the fake goes away. Other fixture users still need a look.

Tests should pin down a few things. Identification frames ask one byte at `kIdentBase + record`. A split reply is not delivered until complete. An extra byte still gives the right value and takes a single frame. Checksum faults resend the same frame. After a transfer, the engine's image matches `boardByte`. Every test should first confirm that the maps loaded, so a failure of the simulator's setup shows up clearly rather than as a silent board.